Animations keep a separate RLE sprite for every frame, even when a frame repeats an earlier one pixel for pixel because a pose is held. This wastes memory on character sheets. Identical frames within one animation should use a single sprite, and freeing must still work correctly.

Today every frame made by anim_from_sheet owns its own RLE_SPRITE. release_character_data, set_sheet and the out-of-memory path in anim_from_sheet each loop over frame_count and call destroy_rle_sprite on every entry. Once a frame that repeats an earlier one reuses that frame's sprite, those loops would destroy the shared sprite twice. So the freeing logic has to know about sharing. I'm putting it in one place, release_anim, which destroys a frame only if no earlier index in the same animation holds the same pointer. The three loops then call it instead of repeating their own versions. The check is quadratic in frame_count, but frame counts are small. It also avoids keeping a separate ownership flag per frame, which would mean changing Anim.

Sharing only ever points a later frame at an earlier one, so looking back from each frame is enough. In the out-of-memory path frame_count is cut to f before the break, so release_anim only touches frames that exist. It also resets the Anim to empty, so returning it gives the same empty slot as before. Null frames cannot occur inside frame_count. A test should load a sheet with held poses, check that the repeated frames share one pointer, then release and reload the sheet (for example through set_sheet) with no double free.